When several loud sounds play at once, the mixer's summed output goes past full scale and is hard-clipped, which sounds harsh and distorted. Loud passages should instead be held just under full scale and recover smoothly afterwards. Mixes that stay under that level should come out exactly as they are now, sample for sample.

Today MixerRender sums every playing voice and the music in float and then clips the result into 16-bit stereo. Sixteen full-scale loops therefore come out as flat-topped 32767/-32768 runs, and the existing test even asserts that clipping for a two-voice mix. I want a peak limiter in the render path. Both channels share one gain so the stereo image does not shift. It has an instant attack, so no frame ever exceeds the ceiling, and a release with a time constant of about 40 ms. The ceiling is a public MIXER_CEILING of 32000, about -0.2 dBFS, so tests can name it.

The gain has to snap to exactly 1 once it comes within a small epsilon. Otherwise an under-ceiling mix would never again be plain rounding of the sum. The release coefficient depends on the device rate, so it must be recomputed wherever the voice steps are, in both MixerAcquireDevice and MixerSetRenderRate. The gain also resets to 1 when the device opens. The clipping test's expectations become ±MIXER_CEILING. A new test covers a quiet tone alone, then a loud burst that peaks exactly at the ceiling, then the tone again. It should be turned down at first and be bit-identical to the tone alone once settled.